AutoSet currently sets the system clock in two steps. It sets the time of day first and then sets the date as a separate request. Between the two, the clock can hold a mixed value, and the user may be asked for authorisation twice. I want the date and the time set together in one request to the system clock. An invalid combined value should be refused with an explanation and should never reach the clock. The fake clock used in tests should record this one-step setting as well.

Right now PlatformClock forwards the time to SystemClock::SetTimeOfDay with the Nearest day choice, and a separate setDate goes through SystemClock::SetDate. An AutoSet that also fixes the date therefore records two calls on the fake, a TimeOfDay call and then a Date call. My plan is a SystemClock entry point that takes a single local QDateTime. If the value is invalid, it answers right away with a refusal message and records nothing. Otherwise it builds a SystemClockCall of a new DateAndTime kind and passes it through the same perform path as the other setters, so that answers and refusals behave the same way. On the caller side, PlatformClock takes an optional date. With a date it makes the one combined request; without one it keeps the time-of-day call with the Nearest day choice. I prefer this over making two calls atomic on the caller side, because only a single request avoids the in-between state.

In this fake-clock test I extend the existing sequence. After the refused setTime, I clear the answer and call SetDateAndTime with 1998-12-16 12:34:56.700. The test should pin down that the answer is empty, that a fourth call is recorded with kind DateAndTime, and that its target is the full value including milliseconds. An invalid QDateTime must produce a non-empty answer and leave the count at four. The real setter backend probably needs a look too, so that it handles the new kind.